Two lines in the CLI source run past the project's line-length limit: the usage string for the "tones" entry in the command rule table, and the range error in the tone option parser. Rewrap them so the file passes the formatter and stays readable. Behaviour and output must not change.

The "tones" rule in COMMAND_RULES holds its name, the argument count of 1 and a long usage string on one line. In ParseToneOption, the CliError call that reports "%1 takes %2 to %3" with option, number.low and number.high is also on one line. Both overflow the column limit that the other entries in the table stay within, so the formatter probably flags them. This is a layout problem only. I break the tones initializer after the argument count and put the usage string on its own line. I break the CliError call after its opening parenthesis and keep the QStringLiteral chain whole on the next line.

I'm not shortening the usage text or the error message, because users see both strings. I'm also not moving them into named constants, since that would change more than the wrapping. The string contents, argument order and the CLI_USAGE return all stay as they are. No new test is needed. Existing tests of the usage output and of an out-of-range tone option should keep passing unchanged, and a formatter check should come back clean.